The complex matrix reader in the console input code has its own copy of the row-by-row reading logic. That logic is also needed for real matrices, and similar duplication exists for skip-fill and variadic folds in the complex code. The complex reader should share the real-array row reader, so both follow one set of rules for prompts, row width, short input and the final transpose. Behaviour must stay the same, and the logic should be maintained in one place.

Today ReadMatrix for complex values checks its arguments and writes the prompt. It then reads a first line with CinCArr up to *cols values, or exactly *cols when fixedCols is set, and takes that count as the row width. A first line with no values is refused with VO_ERR_MISSING_ARGUMENT. It keeps reading rows of that width until *rows rows are in or a read fails. With exact set, a short read returns VO_ERR_MISSING_INPUT. The rows are stored one after another, so the result is a width by read column-major block, which CMatTranspose turns in place. Last, *rows and *cols are updated. None of this depends on the element type except the row reader and the transpose.

So I keep the argument checks, the prompt and the choice of first prompt in place. The loop goes to the shared ReadMatrixByRows from realarray/rmat_print.h, which takes CinCArr, a small lambda that wraps CMatTranspose in place, and VO_ERR_MISSING_INPUT as the short-input error. I pass the reader and transpose as parameters rather than overloading on COMPLEX, so the real and complex paths cannot drift apart. I still need to confirm that the shared helper keeps the same width handling, refuses an empty first line the same way, and stops on the first failed row. Tests should pin down a short read with and without exact, fixedCols forcing the width, the empty first line, and the transposed result.